Message windows take their text, title and accepted keys from fields left on the shared UI state. Every caller fills those fields, calls the window, and then reads the answer from another shared field. The window also resets the fields after it closes. Because of this, a half-filled message can leak into the next one, and callers such as the yes/no question, the printer checks and the configuration notice are tied together through global state. I want each message to be given to the window as a whole, and the pressed key to come straight back, so that one message cannot affect another.

Today `ShowMessage` takes only an attribute and a frame style. It reads everything else from `Ui`: the lines from `messageLines`, the title from `messageTitle`, and the accepted keys from `messageKeys`. `MessageRect` sizes the window from the same `messageLines`. When the window closes, `ShowMessage` puts the title back to " Error ", empties the key set and clears the first ten lines. That way the next caller starts clean, as long as it remembers that this is the default. The answer is left in `ui.lastKey`, and `AskYesNo` compares that with 'Y' afterwards.

The cause is that the message is global mutable state that callers assemble piece by piece. The cleanup at the end only half-works. Anything set but never shown stays behind. The " Error " default exists only because of the reset. Nothing in the signature tells a reader which fields a call depends on. I want to pass the message as one value holding its lines, title and keys. Its defaults should match the old reset state: an " Error " title and an empty key set, meaning any key closes it. `ShowMessage` should return the key that closed the window. Adding more reset code would keep the hidden coupling. Passing the message in makes each call self-contained and lets the cleanup go away.

I still set `ui.lastKey`, both to 0 after an any-key wait and to the folded key otherwise. The printer check window clears it after Esc so that no screen acts on it, and the tests check it. Other code probably still reads it. `CountLines` no longer needs to be a template once the lines are always a vector of strings, and `MessageRect` takes the lines as an argument. The geometry stays exactly as it is: centring on the longest line, the top at 13 or 4 depending on whether the cursor row is at most 12, and a height of count plus 2. The counting rule also stays: the window shows as many lines as there are non-empty ones, taken from the front. That is why callers that want a blank spacer line pass " ". I will write that rule down next to `CountLines`. The error sweep still depends on the title being " Error " or " Warning ", which is why the default title must match exactly.

Every caller has to move to the new call. `AskYesNo` builds its blank–question–blank message with Y/N keys and compares the return value with 'Y'. The printer session builds its check window from the problem line plus the fixed tail, as well as its pause window and its failure notice. The configuration-defaults notice needs the same treatment. After that, the message fields can probably come off `Ui` entirely, but every remaining use still needs a look first.

The tests should pin down four things. `MessageRect` must give the same rectangles when it is handed lines directly. A default message must draw the " Error " frame. `ShowMessage` must return the folded key ('N' for a typed "n") while ignoring other characters and function keys. The old test that checked the reset values should become one showing that nothing from one message carries into the next.